Grid exports cannot be interrupted as they should be, and they cannot be written as part of a group. Today, stopping a grid NPZ export only takes effect between phases, not while the archive is being written, and the CSV export ignores stop entirely. Both grid writers should honour a stop request promptly. Both should also be able to join a set of files that is committed together, so that a multi-file export leaves either all of its files or none.

At present WriteGridNpz passes stop to WriteFileAtomicallyToFd, but the lambda calls WriteNpz without it. The NPZ writer therefore runs to the end even after the flag is raised, and the stop is probably only noticed after production. WriteGridCsv takes no stop and no batch, and calls WriteFileAtomically with only the path and the producer. The atomic-write layer is gaining a batch parameter, per-slice stop checks during sync, and a FileBatch that holds finished temporaries until Commit renames them. The grid writers just need to forward those. I am not adding anything grid-specific. Each writer forwards stop and batch, and WriteNpz now receives stop as well, so it ends with Stopped on its next write. WritePlaneNpz is getting the same treatment, and I want both to stay consistent with it. For the CSV, the text is built in memory and handed to the sink in one call, so the stop can only act around that call and during sync. I think that is acceptable. In the header, the new parameters default to nullptr, so existing callers keep compiling. Tests should check that a pre-raised flag yields SaveFailure::Stopped and leaves no target file. They should also check that with a batch the target appears only after Commit, and that a destroyed uncommitted batch leaves nothing behind.